A gravity that is zero, negative or not a number is accepted today. It then yields jump heights of the wrong sign, or none at all. Such a gravity should be refused before any work starts. The same refusal should apply whether it is stated for the whole analysis, for one rule, or along a sweep.

Gravity enters the analysis in several places: the run-wide value, a per-rule override, and sweep values. A value at or below zero, or one that is not finite, yields heights of the wrong sign or none at all. I want one check that every entry point calls, so the accepted range and the refusal wording cannot drift apart. I'll put it in the request code beside `preset_named` and declare it next to `STANDARD_GRAVITY`. I'm also moving `GRAVITY_GLOBAL` into that header so gravity's names live together.

The test is `std::isfinite(gravity) && gravity > 0.0`, so NaN and both infinities are refused along with zero and negatives. The refusal is `value_not_accepted`. It carries the method id, the parameter name the caller used, the value itself, and the accepted text "a finite gravity above zero". Each caller still needs a look to confirm it passes its own parameter name. Tests should pin 0, a negative value, NaN and infinity as refused, with that message, and a value such as `STANDARD_GRAVITY` as passing.